For births from 2000 on, the year supplies no 1 and no 9. The resulting empty lines 1-5-9 and 7-8-9 are missing from the printed chart's "lines" section, while the older missing lines appear. They should print after those lines, each with its own text, so the printout matches the reading.

The chart print test composes every row for one fixed subject, anna(). Her birth date cannot produce the newer missing lines, so nothing checks that a print job with the lines section (0x8) now lists them. For someone born 20.02.2004 I expect four line titles. The missing 3-6-9 and 3-5-7 use records 9 and 12. They are followed by the missing 1-5-9 and 7-8-9, which use records 13 and 16 in the extended line numbering.

I could add a subject column to chartTitles_data, but that means touching every existing row for a single case. Instead I let a negative options value mean "the same sections for the 2004 birth". The test picks subject("Anne-Marie Lefèvre", 2004, 2, 20) when options is negative, then takes std::abs before building the job. That keeps the graphicPages check (options & 1) correct for the new row, which expects no graphic pages. std::abs may need <cstdlib>, which is still to check.